When a read layout contains UMI slots, the count command still reports only reads per barcode. PCR duplicates inflate those numbers, and users cannot see how many distinct molecules each barcode represents. The command should also count distinct UMIs under each barcode and show molecules next to reads in the table. Reads whose UMI still holds an N after quality masking should be left out and tallied.

Today the readers, process_fastq and process_qsec, take a read_counter, the read_totals and an optional layout. When a layout is given, only the barcode letters are gathered, masked and counted, so any UMI letters in the read are thrown away. print_results sorts the counter and prints reads per barcode, and read_totals has no field for rejected UMIs. I want a UMI pair counter that the readers feed as they go. It will be forward-declared in this header inside namespace umi so that the header stays light. It is passed as a defaulted nullptr pointer, which lets existing callers keep compiling. Pairs are keyed by the barcode's id in read_counter rather than by its text, so those ids must stay stable as the table grows. A test should check that adding 100000 distinct keys gives distinct, nonzero ids, and that adding a key again returns the same id.

Edge cases: a read whose masked UMI contains N is dropped together with its barcode and counted in umi_with_n. The -c clean rule still applies to the barcode. Reverse-strand reads must gather the UMI after the read is turned around. When pairs are given, print_results sorts rows by molecules, then reads, then sequence, and prints both numbers. Tests should run layouts with UMIs through the readers, including reverse complements, and pin down the molecule counts and the sort order.